Encoding a chart to PNG costs more memory and time than it should. Before libpng sees a single byte, the encoder builds a complete RGB or RGBA copy of the image, and then it grows the output string as the compressed bytes arrive. On the machines this runs on, touching fresh pages is expensive: a page fault can cost more than painting the chart. The wanted outcome is that encoding no longer allocates and faults in a second full-size copy of the picture, and that the output does not get copied as it grows. The PNG bytes themselves must stay the same.

Today encode_png asks the image whether it is opaque and picks 3 or 4 channels from that. It then allocates a vector of width × height × channels bytes plus an array of row pointers and fills every row before calling write_rows. Opaque images get the RGB bytes copied straight out of premultiplied_row. Translucent ones go through image.pixel to un-premultiply into straight RGBA. write_rows then hands the whole row array to png_write_image. For a 1000 × 600 chart that converted buffer is 1.8 MB of freshly touched memory, used once and thrown away. The output std::string also starts empty and is reallocated and copied repeatedly while append_bytes feeds it.

The copy is not needed at all. libpng takes rows one at a time through png_write_row, and png_write_image does little more than loop over the rows. So I can keep a single row buffer of width × channels bytes, convert row y into it, write it, and reuse it for the next row. That moves the per-row conversion into its own helper, convert_row, which keeps the existing logic: an RGB copy for opaque images, un-premultiplied RGBA through pixel() otherwise.

write_rows then needs the image and the opaque flag rather than width, height, colour type and row pointers. It derives the IHDR dimensions and colour type itself. One thing needs care. write_rows is the frame that calls setjmp, so it must hold only plain data. Passing a const Image& and a raw pointer to the caller-owned row vector keeps it that way. The vector lives in encode_png, outside the longjmp path, so an error jump from libpng can't skip a destructor. The loop variable and the calls to convert_row are fine inside that frame.

For the output string, I'll reserve an upper bound up front: height × (1 + row size), which is one filter byte per row plus the raw row, plus 4096 bytes of slack for headers and chunk overhead. At compression level 3 with the up filter, a chart should rarely come out bigger than its raw size, and even if it does the string simply grows as before. Reserving more than gets used costs little, because untouched pages are never faulted in. This fits with the image now allocating its pixels in huge pages where it can, so the same concern runs through the raster and the encoder.

Another file wraps and forwards libpng calls, probably for loading libpng lazily or for interposition. It has to forward png_write_row in place of png_write_image, or the new call won't resolve through it. I should check that nothing else still relies on the png_write_image wrapper before I drop it.

Edge cases: a zero-height image never reaches the loop, since libpng rejects it at IHDR just as it did before. Images with width zero still size the row vector at zero, and libpng already rejected those at IHDR. Tests should pin byte-for-byte identical PNG output to what the full-buffer path produced, for both an opaque image and one with partial alpha. Un-premultiplication has to round-trip exactly per row, so it's worth checking pixels on the last row and the last column to catch any off-by-one in the pointer stepping inside convert_row.